The test TheSystemResolverPicksAnIPv4Address fails on minimal build roots, such as a bare debootstrap chroot with no /etc/hosts. There the system cannot resolve "localhost" at all. The test should be skipped on such systems instead of reporting a false failure, so that builds in those environments stay green.

The test creates a PosixHostResolver, resolves "localhost" on port 43101, and expects an IPv4 address back, because the device links need IPv4. That assumes the host can resolve localhost in the first place. A bare root without /etc/hosts has no such entry, so the resolver returns an error and the test fails. That failure says nothing about our code choosing IPv4 over IPv6. It is the environment, not a regression.

I want to probe the system directly before using our resolver. I call getaddrinfo("localhost", nullptr, nullptr, &any) with no hints. If it returns nonzero, I GTEST_SKIP with a message saying the system cannot resolve localhost. On success I freeaddrinfo the result. This needs <netdb.h>.

I use the raw call rather than PosixHostResolver so that a resolver bug still fails the test and is never hidden as a skip. Leaving the hints null means any address family counts. That fits: a system that only knows ::1 should still run the test, so the IPv4-selection check remains.